A feed that declares no encoding and is not valid UTF-8 (typically Latin-1) comes out with its accented letters turned into U+FFFD. Such feeds should be read as windows-1252, and the log should say once that the encoding was guessed. Log lines also read badly: "1 characters replaced" needs proper singular and plural, and the times they name should share one format.

This code logs any move notice before the failure return and then, if `report_.replaced` is above zero, says "{} characters replaced with U+FFFD". The word is always plural, so a single stray byte gives "1 characters". The guessing itself is done where the bytes are decoded: the report probably gains a flag saying the encoding was guessed, and here I only need to log it. I log that line right after the failure return and before the replaced-count line, naming `report_.encoding`, so a user can see that nothing in the feed declared the windows-1252 reading. For the count I use the shared singular/plural helper that the other log sites are switching to, and widen `replaced` to `std::int64_t` to match its parameter. `localTimeText` moves from `formatFull` to the log-time formatter that the held-back and stored-time lines now use, so every time in the log reads alike. Any test helper that builds the expected time has to change the same way.

The test should pin down four cases. Feeds with a declared charset add no extra line. An undeclared Latin-1 feed gets exactly one extra line, "read as windows-1252", and its subject comes out with the real accented letters. A feed that is mostly UTF-8 Cyrillic with one bad byte logs "1 character replaced" and shows a single U+FFFD in its subject.